The end-of-game high-score screen is little more than a state switch. Opening it shows no title, no save or cancel buttons and no table. The new score is never placed, so no name can be typed for it and nothing reaches the settings store. The screen should read the stored table and show it. A new score that truly beats an entry should go in at the right row, and only that row should take a name. Save should store the result, and cancel should leave without changes. A store with no entries should get a starting entry. The name cursor should appear only when a name is actually being taken.

Right now `TForm1::HiScores` sets `menuSelection` to 1 and `screenState` to `kEnteringHighScores`, and that is all. The name-entry cursor built by `CreateNameEntryCursor` follows `cursorX`/`cursorY` in `TCursor::MoveStep` and is always visible. The opening never touches the stored table, the menu items or the score. Nothing exists for the two buttons either. Whatever key handling or glyph drawing comes later has no defined row to work on, and it has no signal for whether a name is wanted at all.

I want the opening to build the whole screen. When we come from `kMainMenu`, its slots are killed first. A won game may arrive without the pointer, and the buttons are mouse-driven, so the pointer has to be ensured rather than always created. The buttons go on the menu column with save requested highlighted and `menuSelection` at 1. The title is the last picture of the "Menu" list, because that list holds two `scores` pictures and only position tells them apart. Next the table is read from the store through the new `ReadHighScoreTable`. Per its header, that read keeps the in-memory table when the key is missing. After that the new score is placed, the table drawn, and the typed-name state reset, with `touchedRow` set to -1 so nothing is written until a row is actually typed into.

Placement is the subtle part, so I am pulling it out into `InsertScore`. It returns the row or -1, which makes it testable on its own. It takes the first row that the score strictly beats and that sits strictly below the row above. A tie with the row above therefore places nothing, and neither does a score that is too low, nor a score of 0, since a 0 score never beats a non-negative entry. Rows below shift down by one and the last row falls off. The score goes in at most once, even on a hand-edited table that is out of order. Before inserting, I zero the scores of nameless rows, so a leftover number without a name cannot block or steal a place. A successful insert sets `editRow`, and only it opens name entry via `nameEntryOpen`.

I store the table immediately after placement, with the new row still nameless. The in-memory table could instead be written wholesale on save, but that would let any row be rewritten from this screen. So save writes only when `nameEntryOpen` is set, puts `typedName` and `score` into `touchedRow` only when that index is in range, and then writes. Cancel only kills the buttons, clicks and moves to `kLeavingHighScores`, as save does after its write. When the store holds no entry at all, placement is skipped. If the table is then fully empty, it is seeded with `kFirstRunName` and a score no one beats by chance, and `editRow` moves to 1 only if that write went through.

Other parts have to change with this. The settings header needs the `HighScoreNames`/`HighScoreScores` aliases, the table read/write functions and `kNameGlyphs`. `GameState` needs the new fields, and the debug variable list should expose them. `FormKeyPress` must ignore keys when `nameEntryOpen` is 0. The cursor's `MoveStep` should set `Visible` from `nameEntryOpen`, and it starts hidden because that flag is known only after the opening. Where `touchedRow` gets set during typing still needs a look.

Tests should cover `InsertScore` on ties, too-low scores, 0, the top row, a full table dropping its last row, and an unsorted table taking the score once. They should check that save changes only the touched row and writes nothing when entry is closed. An empty store should be seeded. The cursor should stay invisible on a table without a new score.